The main window only ever shows model space. Layouts have no tabs, so a user cannot pick or see the active layout. The MODEL pane in the status bar is permanently disabled, so on a layout there is no way to tell whether you are working on paper or inside a viewport, and no way to switch between the two. Layouts should be usable from the main window. There should be a tab strip under the drawing for choosing the active layout. The status pane should show MODEL or PAPER for the active view, and pressing it should switch between them.

Right now the frame's constructor makes the CMyView the central widget and nothing else. In BuildStatusBar the MODEL button comes from the same toggle helper as OSNAP, and then it is disabled, with a comment saying the model view stays in MODEL. The view code paints and resizes session_.modelView and never looks at session_.ActiveView(). As a result, the layouts in session_.layouts cannot be reached from the window at all.

For the tabs I'll put a plain QWidget in the centre with a zero-margin, zero-spacing QVBoxLayout. The view goes on top with stretch 1, so it takes all spare height, and a CLayoutTabs strip goes under it. After a tab is picked, the strip has to run AfterInput, just like other input does, and I'll wire that through setAfterAction. I could have used a QTabWidget holding one view per layout, but there is only one GL view and one renderer. Keeping the single view and drawing ActiveView() is simpler than making several GL widgets. That means CMyView must resize every layout's view along with modelView and paint whichever one is active. The frame header needs the tabs_ member and a layoutTabs() accessor.

The MODEL button stays a QToolButton, but it no longer toggles: I'll turn off checkable, because its state is a label and not an on/off switch. Clicking it calls TogglePaperMode(session_) and then AfterInput. The label comes from PaperModeLabel(session_). I'll update it in a new LayoutsChanged override from mmShellEvents, and the same override refreshes the tabs. Both tabs_ and model_ start out null and are built at different stages of the constructor, so if the session fires the event early, LayoutsChanged has to guard each pointer before using it. Since PaperModeLabel returns a u16string_view, the QString is built from the data and size, with no conversion through narrow strings.

As edge cases, pressing the button while on the model tab should leave it reading MODEL. A double-click on a layout enters a viewport or goes back to paper, and that should update the label as well. Tests should pin down these points: tab selection changes ActiveView(), the pane text follows paper versus viewport after a toggle, and LayoutsChanged is safe to call before the status bar exists.